Implicit graphs are classified synchronously inside Draw. On a large or costly view this freezes the window, and the work goes on even after the user has already panned or zoomed somewhere else. The classification should run off the drawing thread. When the view changes, it should be possible to cancel it promptly so the finished picture is discarded rather than drawn.

Today ImplicitShape::Classify takes only the grid. It resets parts_->budget, then runs the polar or Cartesian pass to the end, and nothing outside can end it early. Moving the work onto a worker thread is not enough by itself. A stale classification would still have to finish before its thread could be joined, so a view change would stall on the join. I therefore add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unaffected. I store it in parts_ next to the budget, which lets the passes poll it through parts_->Stopped() at row and level boundaries. That keeps a stop within about a row of pixels. I prefer this to aborting with an exception, because the flag is read at natural loop points and needs no unwinding through the passes.

A stopped run returns an unfinished picture that the caller must throw away. The polar pass has to skip its step of marking the leftover "maybe" pixels as Undecided, and the Cartesian pass has to skip Pixels. Otherwise partial results could look like real classes. Because the shape keeps its working runs between calls, one shape must still classify on only one thread at a time. The drawing code owns a job per entry and joins it on destruction, and that job has to be declared after the shape it uses. A test should check that a stop flag already true at the start yields no Curve pixels, for both the polar and the Cartesian case.